Settings files written by the classic program are not UTF-8. We read them as windows-1252, and that is right for most values. Mission titles are the exception: the classic program stored them in the mission text's own encoding, so they come out garbled. Owners of such a file should be able to choose, per key, how a value's raw bytes are decoded. This matters for mission titles in particular. Every other value, and files that are already UTF-8, must read exactly as they do now. The choice should take effect at the next read of the file.

Today `parse` takes a UTF-8 file (with or without a BOM) as it is. For anything else it calls `decodeTextBytes`, which for a file without a UTF-16 BOM means the legacy windows-1252 path, and re-encodes the result to UTF-8. The whole text gets one code page. A title the classic program wrote in its own mission-text encoding therefore becomes mojibake before `ReadString` ever sees it. The fix needs the value's original bytes and a caller who knows how to read them. I will keep a `LegacyValueDecoder`, a function from key and raw bytes to an optional text, and use it only on the non-UTF-8, non-UTF-16 branch. Hooking in after parsing would be too late: by then the bytes are gone. Decoding the file twice per key would be wasteful.

I would rather not keep the raw bytes next to the decoded text. Instead I rely on the legacy path mapping each byte to one character. I decode the file as usual, then walk it line by line. Inside a section, for a line that has a non-empty key before its `=`, I turn the trimmed value back into bytes with a new `encodeLegacyText` and pass key and bytes to the decoder. If the decoder declines, I keep the value as decoded. I also keep it if the decoder's text holds a line break, because that would break the line structure. Section headers and other lines pass through untouched. Each line ending is copied exactly, whether CRLF, LF or CR, so nothing else in the file shifts. Setting the decoder marks the file not loaded, so the next access re-reads it. Inside a batch I leave the loaded state alone so unwritten edits are not dropped.

A caller in the mission code registers a decoder for the title key, compared case-insensitively, that returns `DecodeMissionText`. Tests should cover these cases: a windows-1252 file whose title decodes through the decoder while other keys stay windows-1252; a UTF-8 file being unaffected; a decoder result with a line break being ignored; and CRLF endings surviving.